The special text codes in drawings (path, title, memos, scale, print factor, date-time, user variables) have nowhere to read their values from. A shared, Qt-free text environment is needed that holds empty or zero start values, can be set by tests, and can be reset between tests.

Today the shared-globals module holds the view, the previous view, the extents, the program folder and the one GraAttr object. It has ResetViewState to zero the view, but nothing the text-code expansion could consult. The expansion code needs a drawing path, title, two memos, scale, print factor, a date-time, and a list of name/value text variables. I'll keep these as plain globals next to the view state rather than thread a context object through the core. That matches how the core already reads the view, and it keeps Qt out. The strings are Shift-JIS, and the variable names keep their "%%".

Nothing in the program fills these, so they must start empty and zero. DrawingTime is days since 1899-12-30, with the time of day as the fraction. I need a ResetTextEnvironment, parallel to ResetViewState, so tests can set values and then clear them without leaking state. The header needs <vector>. A test should check that the reset returns every field, including TextVariables, to its start value.